The bad-input test reads its expectations from a tab-separated index in the test data directory. Each row holds a file name and then the message lines of that file's error box. The parsing for this format lives privately inside this one test file and is tied to the bad-input directory. Other test suites probably want to describe their own data directories the same way. They should be able to reuse one shared reader that takes the index path, without copying the parser. The bad-input tests must behave exactly as they do now.

Today the anonymous namespace holds a read_index() that opens bad_dir + "/index.tsv" directly. It skips empty lines and lines starting with '#'. It splits each remaining line on tabs, takes the first field as the file name and maps it to the rest. That is why the file includes <fstream>, <map> and <sstream>. Both EveryFileIsIndexed and EachStopsWithItsKeywordBox call it with no arguments. Because the path is hard-coded and the function is file-local, no other test can use the same format.

I plan to move the parser into a support header next to runner.hpp, as support/index.hpp, and have it take the index path as its argument. This file then keeps only a bad_index constant next to bad_dir, passes it to read_index in both tests, and drops the now-unused includes. Making the path a parameter, rather than keeping a per-directory copy, is the point. A shared reader that still knew about bad_dir would gain nothing.

The shared version has to keep the same rules exactly: skip blank lines and '#' comments, and keep the tab splitting. It should probably also return the same map of name to message vector, so the structured binding in the second test still works. One subtle case is that the current code calls fields.front() on every non-empty line that does not start with '#'. A shared helper might want to guard that, but not at the cost of changing behaviour. The existing ASSERT_FALSE(index.empty()) check and both tests should pass unchanged, which pins down that the move preserves parsing.